The token-replaying scanner in the shared unit-test header is private to the tests, but the fuzz targets need the same scanner to feed fixed token lists to the parser. The helper that captures a thrown CompilerError together with its standard-error output is also stuck in one test file's anonymous namespace. Both should be shared, defined once, with unchanged behaviour.

Today this header defines its own ReplayScanner subclass of CompilerParser::Scanner. It is built with three null pointers, hands back the stored tokens in order, and then returns an EndOfFile token on every later call. The fuzz harness has nothing like it, so any fuzz target that wants to drive the parser from a token list would need a second copy. I am moving the scanner into the fuzz directory under the compiler_harness namespace, next to ExpressionParserHarness.h. I include that header here and add a using-declaration, so existing tests keep writing ReplayScanner unqualified. Keeping a copy in each place would let the two drift apart. The fuzz-side version still needs a look: it must return EndOfFile indefinitely once the tokens run out, just as this one does.

The compiler_error template lives in one test file's anonymous namespace. I am moving it into this shared header as a template so other test files can check error messages and the stderr text the same way. It keeps the same behaviour. It starts capturing standard error, runs the action, and on CompilerError returns the error paired with the captured text. If nothing is thrown, it stops the capture and throws std::logic_error. Because it now lives here, the header needs stdexcept and utility. The tests that already use it, such as ExpectReportsTwoLinesWithPosition, should keep passing unchanged. A small check that the replay scanner keeps yielding EndOfFile past the end would lock in that contract.